The HTTP interface only exposes the PLC that was added when it started, so every other PLC the server runs can't be reached over HTTP. The HTTP side should be able to see and serve all of the server's PLCs, not just one.

Right now serverStart builds an HttpOptions with a single plc pointer, initially nullptr. After addPlc succeeds it copies those options, sets served.plc to the new PLC and calls httpStart. The HTTP layer is therefore tied to exactly one Plc, even though server.plcs holds a list of unique_ptr<Plc>. I'm turning that field into a collection of raw Plc pointers, brace-initialised empty. Before httpStart I'll walk server.plcs and push each get() into it. Keeping the pointers non-owning matches how the single pointer worked, and the server keeps ownership.

The list is a snapshot taken when HTTP starts. A PLC added afterwards probably won't appear unless the HTTP code reads server.plcs some other way, and I'll need to check that. Wherever httpStart and its handlers dereferenced options.plc, they now have to pick a PLC from the list, probably by name or index, and return a clear error for an unknown one. A test should start two PLCs and check that both can be reached over HTTP.